Two tests in the shared lab suite each begin with the same five lines. They open the database once as the tester, once as the reviewer and once as the approver, then build a design register on each of those connections. Any change to how roles are opened, or any new test that needs all three, means copying the block again and keeping the copies the same. I want the fixture to provide that setup once. Each test should still get the same six named objects, and the tests should behave exactly as they do now.

Today `EachRoleTakesOnlyItsStepsEvenByHandAndItsLoginIsRecorded` and `TheRegistersAndTheLibrarysWholeWalkPassesTheRules` each call `database_->Open` with `server_->tester`, `server_->reviewer` and `server_->approver`. Each then constructs `as_tester`, `as_reviewer` and `as_approver` as `store::DesignRegister` from `*tester.connection` and the others. The rest of each test uses those six names directly, plus `*tester.connection` for `by_hand` or for the `MaterialLibrary`. I want the fixture to build this group so the tests keep their bodies and change only the opening.

I'll add a small aggregate to the fixture. It holds the three `LabDatabase` values first, then the three registers, initialised from the databases' connections through default member initialisers. Declaration order matters here, because each register reads a connection from a database declared above it. A const member function, `OpenAsRoles`, fills the aggregate with the three `Open` calls. It returns the aggregate in a `std::unique_ptr`. The registers hold onto connections, and I'd rather the whole group live in one place and never move than depend on whether `LabDatabase` and `DesignRegister` move cleanly. Probably that is fine either way, but the heap allocation costs nothing in a test. In each test a structured binding, `auto& [tester, reviewer, approver, as_tester, as_reviewer, as_approver] = *roles;`, brings back the familiar names. The pointer is const, but dereferencing it still yields a non-const `AsRoles&`, so the registers stay usable for writes.

Nothing outside these two tests needs to change. `database_` and `server_` are already set up by the fixture before either test body runs. The tests themselves are the check. Each should still record the login for every role, and the register and library walk should still pass the server's rules under each role, with no assertion edited.